The client skin checks don't cover the main chart window or its menu. A missing or renamed control in either layout is only noticed at runtime. I want both layouts checked the same way as the other client skins, so that broken layouts fail early.

ClientSkins() returns a list of SkinCheck entries. Each entry names a layout XML, the control names it must contain, a second list (empty in every entry I'm touching), and a list of custom control classes. SucceedRemind.xml, for example, only requires succeed_remind_lab_msg. Main_Chart_Wnd.xml and Main_Chart_Menu.xml have no entries, so nothing checks that the controls the code looks up by name still exist. The window looks up the login labels, header button, signature, set/min/close buttons and the main_btn_* tabs. The menu looks up the menu_* items.

I'm adding two entries in the same shape rather than writing a separate check. The window entry also lists OxlaHeaderUI in its custom class list, because the layout probably uses that class and loading it needs the class registered. I still need to confirm each name against the XML and against the code that looks them up, so a typo doesn't give a false failure. A test should show that both files load and every listed control resolves, and that removing any one of them makes the check fail.